Sample-number and time look-ups on a virtual burst space go wrong at the edges. A burst with no samples currently gets an end time before its start, which can pull a shared sample number into the wrong burst. Bursts dated before 1970, very slow bursts, and look-ups with the smallest or largest 64-bit values can overflow integers or hit undefined conversions. Every look-up should give a sensible in-range answer or "none": an empty burst should hide no sample, and extreme inputs should saturate at the range ends. The sanitizer build should stay clean.

Today `BurstIndexEntry::getEndTimestamp` adds `U_BurstSampleOffsetMs(numSamples_ - 1, frequency_)` to the start, with no check. For a burst with no samples that is the offset of sample -1. At 20 Hz it truncates to -49, so a burst starting at 500 "ends" at 451, before it begins. At a tiny frequency such as 1e-300 the offset is about -1e303 ms, and casting that double to `int64_t` is undefined. The plain addition of start and offset can also overflow once a record is changed after construction. `U_BurstSampleOffsetMs` casts without a range check, and `checkFrequency` lets an infinite frequency through.

The virtual burst space sits on top of these end times. An empty burst between two real ones gets `firstSampleNos_` equal to the next burst's first number: {0, 10, 10} for bursts of 10, 0 and 4 samples. Sample 10 belongs to the third burst. If any look-up trusts the empty burst's span, it can land on the empty one. I want to pin that every path agrees on burst 2: `findBurstNoBySampleNo`, `findTimestampBySampleNo`, both `translateVirtToReal` forms, `translateVirtToClosestReal`, and the sampler's burst-start flag. The underlying space must give the same answer, including sample 9 mapping back to burst 0.

There are two ways to fix the entry. One is to let the virtual space skip empty bursts itself. The other is to make the entry say what is true: no samples means it ends where it starts. I prefer the second because it fixes every caller at once, and the entry tests state it directly. Times that cannot be represented should saturate rather than throw. The constructors already refuse spans that don't fit, and a damaged record should still yield a time. So I clamp the double-to-ms conversion at ±2^63 (NaN gives 0) and saturate the addition. An infinite frequency is refused at construction, since otherwise every sample position becomes a division of infinities.

For the range test I mix a burst far before 1970 (-5e12 ms, 20 samples at 10 Hz), a very slow one (10 samples at 0.001 Hz starting at -1000), and one at `kMax / 2` with 3 samples. With these the expected values can be worked by hand. Timestamp `kMin` maps to sample 0 and `kMax` to the last sample, 32. One second into the first burst is sample 10. Sample 21 sits at -1000 + 1,000,000 ms. Sample numbers `kMax` and `kMin` passed to the translators come back as -1. A range from `kMin` to `kMax` also gives -1 for its start, while a range from 0 to `kMax` is clamped to 0..32. `translateRealToVirt` with `kMax` gives -1. The sampler over the whole range reports burst sizes from 3 to 20. The exact value `findTimestampBySampleNo` gives for `kMin` is whatever the space settles on, and I pin it so it cannot drift.

The hardest case is a single burst ending at the last representable millisecond: start `kMax - 3000`, three samples at 1 Hz. Just below 2^63, doubles are spaced 1024 apart. So I only assert that the time for sample 2 is above `kMax - 2048`, and that timestamp `kMax` finds sample 2 without overflowing. Asserting exact equality there would be false precision.

The virtual-space functions probably have their own arithmetic that can overflow: differences of timestamps, sample number plus offsets, interpolation through doubles. These still need a look, function by function, to use the saturating helper or early "none" returns. The tests rely on the sanitizer build to catch any overflow the asserted values would hide. I also need `<limits>` in the test file. The entry tests change too: the zero-sample case at 20 Hz now ends at 500, infinity joins the refused frequencies, and the damaged-record cases check saturation to `kMax` and a start at `kMin` giving `kMin + 450`.